When a plug-in's own Release throws while the registry is being destroyed, the exception escapes the plug-in wrapper's destructor. The plug-in then never gets its Terminate call, and the host may die. Plug-in code that throws at this point should be contained the same way exceptions from other plug-in calls already are, and the plug-in should still be terminated.

The LoadedPlugin destructor calls plugin_.reset() directly, outside any CallPlugin guard. The Terminate call after it is guarded, as are CreateObject and the other entry points. But Release is also plug-in code. If it throws, the exception leaves a destructor, which probably means std::terminate, and the library's Terminate never runs. The fix that fits the existing code is to wrap the reset in CallPlugin like every other call into the plug-in, and ignore its result, rather than adding a separate try/catch in the destructor. That keeps all handling of plug-in exceptions in one place. The Terminate branch stays gated on initialised_.

For the test I need a new plug-in mode, 6, whose Release throws after it logs and deletes itself. The regression test registers that plug-in, clears the log, and lets the registry go out of scope. It expects "6 Release" followed by "6 Terminate". On Windows the test is skipped, because exceptions do not cross modules with static run times.